In a string grid with hidden columns, real columns from 512 on keep their own index as display index. This leaves a gap after the last shown column below 512, and display columns in that gap map to real column 0. Columns 512 and above should follow directly after the shown columns below them.

Today only real columns 0 .. 511 can be hidden. The mappings leave any index of 512 or above unchanged, and DisplToReal returns 0 when no shown column matches. Hiding, say, three low columns makes the shown ones below 512 end three short of 512, while real 512 still claims display 512. The display indexes in between map to no column, and DisplToReal sends them to real 0. That is wrong and can silently point at the first column. Columns from 512 on are never hidden, so the fix is to count them as always shown. RealToDispl then subtracts every hidden column for them, and DisplToReal adds the hidden count back once Col passes the shown columns below 512. With no gap left, the "0 when there is none" case goes away for non-negative indexes.

The header comments change to match. The implementation needs the real work. Callers that checked for a 0 return probably need a look too. A test should hide a few low columns and check that RealToDispl(512) equals 512 minus the hidden count. It should check that DisplToReal maps that index back to 512, and that a round trip holds across the 511/512 boundary. It should also check that, with nothing hidden, every index maps to itself.